The tests for CollectTagV2Frames are spread over five separate tests. Each one asserts the frame count, then each frame's Id, then each frame's data through a helper, one line at a time. This is slow to read and easy to get partly wrong: some tests check only the Id of a frame and never its data. I want one table of cases. Each case maps a tag to the exact list of frames collected, ids and data together, so every frame is checked in full. A new case should take one row. The tests elsewhere in the suite are being folded into tables the same way.

Today Collect returns the raw KeptFrames list. Five tests check it by hand: PIC pictures gaining a MIME type, LNK/TT2/CRM/empty-TP1 handling in 2.2, TDOR shrinking to a TORY year, flag bytes being stripped and unsupported frames dropped in 2.4, and compressed or encrypted frames being lost in 2.3. Each test first asserts the size with ASSERT_EQ. Then it picks fields one at a time. The second test checks data only for LINK and only ids for TIT2 and XYZ. The third checks only the id of IPLS. Part of the behaviour goes unchecked, and reading them means following index arithmetic.

The fix is to make Collect render the whole result as a single string, "ID:data|ID:data", where data is the bytes up to frame.Size. One EXPECT_EQ per case then covers the count, the order, every id and every payload at once. A mismatch prints both strings, which shows what went wrong more plainly than a failed size check that aborts the test. The other test files are moving to the same shape: the reader tests compare Fields strings, and the writer tests compare id lists in a table. So this file should match. I could keep the five tests and add the missing checks, but that keeps the boilerplate. A table of structs holding a tag and its expected frames is shorter, and adding a case costs one row. I tag each failure with "case " and its index, computed as the pointer difference from the start of the array, so a failure points to its row.

There are details to keep right. Data must be cut at Size, not at Data.size(). A PRIV frame loses a byte to unsynchronisation, so the two lengths can differ. The old test asserted Data.size() equal to 4 for that frame. The string form checks only the bytes up to Size, so that one assertion goes away. I accept that, because Size is what the writer uses. Bytes holding embedded NULs must still be built with an explicit length. The TORY year "\0" followed by "1999" is split into two literals so that "\0" and "1" do not run together into one octal escape. The old test used "\x31\x39..." for the same reason.

The separators "|" and ":" could in principle appear inside the data. Every expected string is written out in full, though, so any ambiguity only matters if two different results happened to print the same. With these inputs they cannot. The old first case checked Size as the JPG payload length plus 8. Slicing at Size already covers that, because a wrong Size would change the data string.

I keep every input byte-for-byte, except that the TT2 title shortens to "T". Frames that should vanish still appear in the inputs: CRM, the empty TP1, the compressed APIC, the encrypted TIT2, SEEK, and the PCNT with its grouping byte. The PCNT one is odd; the old test expected it dropped, and I keep that expectation rather than question it here. A comment above the test lists what cannot be carried, so the rule lives next to the table.

With this change the full XYZ, TIT2 and IPLS payloads are asserted for the first time. These expectations must match what the code produces today: the payload as given, with no text re-encoding. If they do not, I need to look at the conversion rather than adjust the test. The ConvertKeptFrame tests below stay as they are.